When a session runs with several jobs, the thread that commits entries in list order is woken once for every result that becomes ready while it waits. With a batch of small entries that means two context switches per entry, and the waiting thread burns around a tenth of the batch's CPU time just on being woken and put back to sleep. The waiting thread should instead wake rarely and then take a run of ready results without sleeping between them, while the helpers go on working. The read-ahead window should stay large enough that runs can form.

Today, when `next()` finds the result for `handed_out_` not ready, it sets `waiting_` and sleeps. Each helper, after storing a result under the lock, rings `wakeup_` if `waiting_` is set and the stored index equals `handed_out_`. So the waiting thread is woken for exactly the one result it needs, takes it, and most likely finds the next one not ready yet and sleeps again. With small entries that happens for nearly every entry, and the sleep-wake round trips dominate the waiting thread's cost.

I want the helpers to wake it only once a run is ready. I'll add `wake_for_`, half the window but at least one so a window of one still works. Under the lock, a helper checks how many filled slots follow contiguously from `handed_out_`. It wakes the waiter once that count reaches `wake_for_`, or once the ready ones run to `count_`, so the tail of the list cannot leave the waiter sleeping forever. Only half the window is used so that the helpers keep the other half to work into while the waiter drains its run. Waiting for the whole window would stall them. The helper that rings also clears `waiting_` under the lock, so that later helpers do not ring again for the same sleep. I still need to check that `next()` does not rely on clearing `waiting_` itself in a way that conflicts with this. The comment on `waiting_` and the class comment should say the new contract.

A window of `threads + 1` would make `wake_for_` only about half the number of threads, which is too small for runs to form. So the caller in the file loop should use `2 * threads`: each thread holds the entry it reads, and one ready entry waits per thread. Ready entries hold only their report and a closed temporary, so memory stays modest. That comment needs rewriting.

For tests, the session test that counts what gets loaded during the first pause should grow to nine entries, so a window of six with three threads shows e1 to e6 read and e7 waiting. Because the threads start together, e1 may be asked for before e0, so only the part after Files.ini should be sorted. A test that helpers keep the console control signals blocked while the session's own thread does not is also worth pinning down, because the wait now lasts longer.